The header comments for computeForwardPass and computeControllableSets never say that initialize() must be called first. A caller who skips it, or who changes the grid, N or the solver afterwards, only finds out when an assertion ends the process. The documentation should state this precondition and what breaking it does.

The class declares initialize() as a virtual method, with the pure virtual computeForwardPass returning 0 or 3 and computeControllableSets returning 0 or 2. Their comments describe inputs and return codes and nothing else, even though both rely on state that initialize() sets up. I am going by the intended behaviour: a call before initialize(), or after the grid (for example through setGridpoints), N or the solver has changed, is caught by an assertion and not by a return code. I will still check the implementations to confirm that the assertion is really there.

I am documenting this and not turning it into a new error code. Adding a return value would widen the documented 0-or-3 and 0-or-2 contracts and affect every caller. For computeControllableSets I refer back to the forward-pass wording so the rule is written out once. The comment changes nothing at runtime, so no test is needed. At most a death test could confirm that calling either method before initialize() aborts.